The palette bars and the function-key bar reach into the main window's single shared bag of widgets for everything. That includes the font name box, the notation toggle and the editor, when all they really need is their own four bars, two toggles and the function-key hint panel. This ties them to the whole window layout. It also makes them hard to build or test on their own. The palettes and function keys should depend only on the shared editor context plus their own bars. The palette row width should be visible to code that must check the screen is wide enough.

Right now Palettes holds a MainParts reference and uses it for everything. It builds the Greek and symbol bars from m.GreekToolBar and the two SymbolToolBar fields. It checks m.FnHint before assigning a function key. It reads m.FontNameBox->currentText() as the text face, and it flips all four bars in toggleBars. FunctionKeys does the same through its own MainParts reference for FnKeyToolBar, FnHint and the toggle buttons. The only genuinely shared things in use are the editor and HideFnHint. Everything else is widget plumbing that belongs to the palette area. Meanwhile the main form is moving the font boxes into a FontBoxes object, so the FontNameBox field will stop existing there.

I'll take EditorContext in place of MainParts and pass the bars in separately. They go in a small PaletteBars struct: the four tool bars in their fixed order, the Greek and symbol toggles, and FnHint. Palettes keeps a copy and exposes it through bars(). FunctionKeys then copies it from its owner instead of receiving a second argument, so both always agree on the same widgets. I considered a wider context interface carrying every widget, but that just rebuilds MainParts under a new name. The text face now comes from typing.fonts().face(), and entering notation mode goes through typing.fonts().EnterNotationMode(). That keeps font state in one place.

kPaletteRowWidth moves into the header as 782 so callers can require a screen at least that wide. The source keeps a static_assert tying it to 34 buttons of kButtonWidth, so the two can't drift apart. The main form has to fill a PaletteBars and construct Palettes with it, and any other MainParts users still need checking. A test should build Palettes with plain tool bars and check that a tagged click while FnHint is visible goes to the assigner and not to insertion. It should also check that toggleBars keeps the fixed order.